The code that takes ownership of the file descriptors attached to a WebKit user message is written out twice: once in the web extension's beside-strings reader and once in the main process's call reader. The two copies should become one shared piece, so that both sides of the page channel take files the same way and any fix lands in both places.

In the web extension, beside_strings reads the fd list from the message with webkit_user_message_get_fd_list. When the list is non-null, it steals every descriptor with g_unix_fd_list_steal_fds and wraps each one in a system::UniqueFd. It then frees the stolen array with g_free and passes the vector to BesideStrings::receive. The main process's files_of does exactly the same thing, with the same NOLINT for the pointer arithmetic. I plan to move this into a helper in the platform namespace, declared in a new message_files header. It will take the GUnixFDList pointer rather than the message, because that keeps it independent of which WebKit library (UI or web process) supplies the message type. Both callers then pass the result of webkit_user_message_get_fd_list into it.

The helper has to keep today's behaviour exactly. A null list yields an empty vector. Every stolen descriptor is owned exactly once, and the array is freed even when the count is zero. A test should cover a null list, an empty list, and a list with several descriptors. It should check that the returned vector owns each one and that the list holds none of them afterwards.